On Windows, the system firewall can silently block outside clients from reaching the listen port, and the dashboard gives no sign of it. Users need to see whether outside clients get through. They also need a way, started from the dashboard, to let the port through with administrator rights.

Right now main blocks quit signals, runs the startup stretch with the arguments from ProgramArguments and then runs the program. There is no way to do privileged work. Changing a firewall rule needs administrator rights, and I don't want the whole desktop app running elevated. So the dashboard's allow step re-launches this same executable as an administrator, with arguments that ask only for the firewall change. That elevated process has to leave main before anything else starts. It must not block quit signals, run startup, or touch config, logs or services. It just lets the port through and returns a status the caller can read.

In main I compute the arguments once and reuse them for startup. Then I check them with desktop::AllowFirewallRequest. If it yields a port, I return desktop::RunAllowFirewallStep for that port. That check comes before BlockQuitSignals. The App side gets a FirewallWatch, AllowFirewall and the Reach snapshot. Tests should pin down three things: a non-zero step status comes back as an error and leaves the verdict blocked; a successful step flips the verdict to allowed; and an app with no firewall has no verdict.